The test fixture in this file has its own private code for two things: finding the window that the window manager lists for a given process, and asking the window manager to close a window the way its close box does. Other tests now need the same two operations. Copying the code again would leave several versions that could drift apart. The behaviour should live in the shared test support, so that every test finds and closes windows the same way. This test's fixture should keep exactly its current behaviour.

Right now the fixture's WindowOf walks the root's _NET_CLIENT_LIST through test_support::PrivateDesktop::RootWindows. For each window it reads _NET_WM_PID as one CARDINAL, copies the 4 bytes with memcpy, and returns the first window whose owner matches the pid. If none match it returns XCB_NONE. CloseAndWait builds a _NET_CLOSE_WINDOW client message by hand, with format 32, XCB_CURRENT_TIME and source indication 2 for a user action. It sends that to the root with the substructure redirect and notify masks and flushes. Then it waits for waitpid for up to 10 and falls back to SIGKILL. Neither piece uses any fixture state beyond the connection x.

Because nothing depends on the fixture, I am moving both pieces into the shared test_support header as free functions that take the connection. They will be ClientWindowOf(c, pid) and CloseThroughWindowManager(c, w), and they use AtomOf and RootOf on that connection. The header then needs <cstring> for memcpy. In this fixture, WindowOf becomes a one-line forward, and CloseAndWait calls the close helper and keeps its own wait-then-kill logic. That logic concerns this test's child process, not the window manager, so it stays here. I keep the WindowOf name so the callers in this file don't change.

The edge cases must carry over exactly. A missing reply, or a value whose length is not 4, counts as owner 0 and does not match. The reply is freed on every path. The event is flushed immediately so the close is not left in the buffer. No new test is needed for a pure move. The existing close-box tests, which should still pass unchanged, are the check.